The panel's logic is still one object that is both the board and what the window shows, and it lives with the session. That keeps a board from running without a window, so relayd cannot run one per board and the control socket cannot work against the bare board. Once the board and the window's logic are separate, the benchmark has to follow. It must still build a panel on its own session thread and one on the window's thread. It must still connect to the simulated board and still report session-thread CPU time and wakeups. Otherwise the old-versus-new comparison is lost.

Today `panel_under_test` holds either a `session_thread` or a plain `panel_session`. In both cases the window gets its logic from the owner's `controller()`, and in the threaded case the window also gets the thread itself as the runner. The connect check reads `controller().connected()` inside `in_session`, and `startup_child` builds the window the same way. The session is being reduced to the board alone, a core on the link with its ticker. `session_thread` no longer offers `controller()`, and `panel_session` offers `core()` in its place. None of these call sites compile as they are, and the window's logic now has to be made by whoever builds the window.

For the comparison case on the window's thread, I keep the `panel_session` and build a `panel_controller` over `shared->core()` next to it. I hold it in a `unique_ptr` declared after `shared` and before `window`. Members are destroyed in reverse order, so the window goes first, then the logic, then the session it refers to. For the threaded case I use the new wrapper in `ui/threaded_panel.h`. It owns the `session_thread` as its public `session` member and hands out the window's logic through `logic()`. The window gets `logic()`, the catalog from `session`, and `&threaded->session` as the runner. The panel's own main builds its window the same way, so the benchmark keeps measuring what ships. Building the window logic by hand in the threaded case would duplicate that wiring and could drift from it.

The session work itself changes little. `in_session` and `session_cpu_and_wakeups` now go through `threaded->session.run` and `threaded->session.session()`, so the CPU and voluntary-switch readings are still taken on the session thread. The connect check asks `s.core().connected()`, and that still runs where the core lives. `startup_child` becomes a `threaded_panel` plus a window built from its logic, catalog and session. The first-paint timing around it stays as it is. I include `ui/threaded_panel.h` in place of the session thread header.

A run should show that both variants still open the pty board's slave path and pass the connect check instead of exiting with "cannot connect". The threaded variant should still report nonzero session-thread readings, and the shared variant should keep returning the zero pair. I also want to confirm that tearing down either variant leaves no logic outliving its core, since the member order is what guarantees that in the shared case.